The folder tree tests repeat themselves. One test covers the first storage card and another covers the second card and a card without data. Each builds its own dialog and checks overlapping things, and the no‑card test also checks that no path is picked, which the dialog‑end tests already cover. The suite should be leaner: one test that still pins down per‑card roots, the empty root for a data‑less card, taps mapping onto the card and back to the device, and taking only the first card candidate. Every behaviour now caught must still be caught.

The folder tree tests have two card tests that overlap heavily. `StorageCardBecomesTheFirstCardRootAndADeepTapMapsOntoIt` sets up `\Storage Card` with a nested `Unit 1\Part A\song.mp3`, a `VDTemp` folder and a competing `Storage Card1` candidate. It checks the roots, the children of the first card root, the folders two taps land in, and the rows shown. `SecondCardGetsItsOwnRootWithoutTheFirstAndACardWithoutDataAnEmptyOne` starts from `Storage Card2` alone, taps into it and back to the device root, then adds a bare `\Storage Card` and checks that it gets a root with no children. Both rebuild the dialog and walk the same tap‑to‑folder mapping. The no‑card test also asserts `m_dialog.GetPathName().isEmpty()` right after showing, which is not what that test is about. The dialog‑end test already checks an empty path name at the start of each run.

I plan to fold the two card tests into one that runs as a sequence of states. The first state has only the second card, which still proves that a second card gets its own root without the first. The next state adds an empty `\Storage Card`, which proves that a card without data still gets an empty root and that the roots come in device, first card, second card order. The third state fills the first card and adds the `Storage Card1` folder, which checks that only the first candidate is taken and that a deep tap maps onto the card path. Ordering it this way lets each `ShowDialog` build on the last setup rather than starting a fresh fixture. A comment above the test will say what the old long name said.

The cost is a few assertions that I judge redundant. The shallow tap onto `Unit 1` goes, because the deeper tap passes through the same mapping. The `Rows()` check for `song.mp3` also goes, and with it the `one.mp3` file, since the file list tests probably cover rows after a tap. The old check that the roots were exactly main plus first card no longer exists on its own. The three‑root check still covers the first card's position, though, and the `Storage Card1` folder still has to stay out of the child list. Before dropping the rows check I still need to confirm that the file list tests really show rows after a folder tap.

One subtlety concerns `home.mp3` in the main folder. It used to be created after the first `ShowDialog`, just before the tap on the device root. Now I create it up front with the second card's file, so the tree is built with it present. It is a file, not a folder, so it should not change `ChildTexts` for the main root in this test. Another subtlety is the empty `\Storage Card` with no data folder. When I later create `\Storage Card\Vellumdeck Data\...` under it, the same card root has to refill on the next `ShowDialog`. That is a useful extra check: the tree is rebuilt each time the dialog is shown rather than cached.

The same trimming happens across the suite. Select All folds its replace‑on‑next‑run check into the card playlist test. The dialog‑end test drops its template checks, and the bookmark and menu tests lean on the program's end‑to‑end tests. Here, though, the only edits are the card merge and dropping the stray path assertion.

The merged test should pin down five things. The second card gets its own root alone. The device root tap returns `kMainFolder`. An empty card yields a childless root in the right order. The first card's children are exactly `Unit 1`, with `VDTemp` hidden and `Storage Card1` ignored. A deep tap returns the full `\Storage Card\Vellumdeck Data\Unit 1\Part A` path.